With `watch`, passes start one after another as fast as the link allows, so long logging runs produce far more CSV rows than needed. Users want `--interval MS` to set a minimum time between pass starts, and jobs should still run while the pass waits.

Right now DiagSession's loop starts a pass as soon as the last one ends, whenever the link is connected, measurements are shown and no stop is requested. The only control over how many passes run is stopPassesAfter. There is nothing that spaces the passes in time. I could sleep inside RunPass or in the CLI, but that would block jobs and stops. Instead I keep a passIntervalMs_ and a nextPassAtMs_ under mutex_. When a pass is due but its time hasn't come, the loop does a timed wait on wake_ and goes round again. That way a job, a stop or a hidden view still wakes it early. With an interval of 0 the loop behaves as before.

The setter clamps negative values to 0, resets nextPassAtMs_ so the first pass isn't delayed, and notifies wake_. connectLink resets nextPassAtMs_ too. The CLI parses `--interval` and passes it to the session only for watch. A test should run watch with a long interval over a short run and check that only one pass is logged.